The balloon tests for the Windows platform no longer match how the platform owns its tray. Today each test builds a fake main-window object holding a tray, a menu and a recording shell, and hands it to the platform on attach. The platform now creates and removes the tray itself on the UI thread and takes the shell directly. The tests have to follow that model: build the platform with a recording shell, attach it to the host window only, and reach the tray through the platform. They must still check that a click on a new-message balloon opens the consultant page and a click on a failure balloon does nothing.

At present the balloon test fixture declares a `Parts` class that derives from `AgentWindow`. It returns its own `CSystemTray`, built on a `BalloonRecordingShell`, plus a dummy menu, an empty `BuildMenus`, and a stock icon from `ResourceIcon`. `SetUp` calls `Attach(parts, host.Handle())` and `CreateTrayIcon("tip", 128)`. Clicks are simulated by sending `WindowsPlatform::kTrayNotifyMessage` with `kTrayIconId` to `parts.tray`. The balloon assertions read `parts.shell`.

That interface is going away. The platform header drops `AgentWindow`, `CreateTrayIcon` and the tray constants. `WindowsPlatform` now takes a `Texts` and a `TrayPlatform&` shell in its constructor. `Attach(HWND)` builds an `AgentTray` on the UI thread and `Detach` tears it down. So this file cannot compile against the new header, and its fake parts describe ownership that no longer exists. The sibling platform test is already moving to the same shape, and I want the two fixtures to read alike.

The fix is to drop `Parts` entirely instead of adapting it. The shell becomes a member of the fixture, declared before `platform`, because the platform keeps a reference to it and members are constructed in declaration order. The platform is built with a one-worker pool, default `Texts()` and that shell. `SetUp` attaches with the host handle alone and creates the tray from a view: tooltip "tip", `TrayIcon::Online`, default command `Command::OpenConsultPage`. It then pumps so the queued creation runs on the UI thread. I also thought about exposing the tray's `CSystemTray` some other way, but the header already offers `Tray()` returning the `AgentTray` while attached. Going through `platform->Tray()->Tray().Handle()` uses what exists.

The assertions need care. Tray creation is queued, so the handle check must come after `Pump`; the check that `platform->Tray()` is non-null could come earlier, since `Attach` builds the `AgentTray`. Otherwise the click helper would send to a null window handle. Clicks now use `AgentTray::kNotifyMessage` and `AgentTray::kIconId`. `ShowBalloon` probably takes a single balloon struct now, so the worker passes braced arguments. `TearDown` still detaches. Because the tray is destroyed there, before the shell member is destroyed, the reference stays valid for the tray's whole lifetime. The `Host` window still runs the queue unchanged.

The tests should keep proving the same behaviour as before. A balloon shown from a worker thread reaches the shell once, with text "text" and flags `NIIF_INFO | NIIF_RESPECT_QUIET_TIME`, and a click on it opens the consultant page. A warning balloon that follows a new-message balloon records `NIIF_WARNING` as the second entry, and a click on it does nothing. Reading `shell.Balloons()` directly now checks that the platform forwards its constructor's shell to the tray it creates.